Spanning a file across disks, and joining the pieces back together, copies every byte through this process in small read/write round trips. A large lesson package takes longer than it needs to, even when the file system could copy the data itself. The copy should let the kernel move the bytes where the file systems allow, and quietly fall back to ordinary buffered copying where they do not. A common case is a source or target on a different file system from the disk. The pieces and the rejoined file must be byte-for-byte the same either way.

Today SpanFile keeps a heap buffer of kBlockSize bytes. It reads a block of the source through QFile into that buffer and writes it to the disk's piece, and read failures go through the readError helper. The joining side probably does the same. So every block crosses into user space and back. On Linux, copy_file_range can move the data inside the kernel. I want a small copier that owns the input offset, writes at the end of the output, and returns how many bytes it moved per step. That lets both spanning and reassembly use it, and progress can still be reported after each kBlockSize step. I'll update the header comment on kBlockSize to say it is the unit of copying and of progress. A disk's share still never exceeds its room, because the caller passes the length.

The kernel path must not be the only path. copy_file_range answers EXDEV across file systems on older kernels, and ENOSYS, EINVAL, EOPNOTSUPP or EBADF where it is unsupported. On any of those I switch permanently to a pread/write loop for the rest of that copy. Any other errno is a real write failure and raises EFileError. The buffered path retries on EINTR, handles short writes, and reports read errors with qt_error_string(errno). With that in place, readError has no users left. Positional reads avoid disturbing QFile's own position. Writing to the output handle directly means the QSaveFile must not hold buffered data of its own, which I need to check at the call sites.

The test has to reach the fallback. I'll put the source in a QTemporaryDir under /dev/shm and skip unless its QStorageInfo device differs from the temp dir's. I span a 70000-byte file onto two disks of 40000 plus DiskId::kSize, and check that the source is still there, because a file on another disk is copied, not moved. I check that the two pieces concatenate to the data, then reassemble back onto /dev/shm and compare the result.